When the last matcher on a port goes away, its packet manager should actually be destroyed, not just detached. If the dispatch thread is mid-delivery at that moment, the owner thread keeps re-posting the destroy request and spins. The manager should be freed promptly, without busy-looping.

Today PostDestroy posts a task holding a shared_from_this() reference. If InEvent() is true, that task calls PostDestroy again at once. While the dispatch thread finishes a delivery, the owner's message loop keeps re-queuing the check back to back and burns CPU. I will re-post with PostDelayed at a short 10 ms interval instead. Locking or waiting on the dispatch thread from the owner thread would be more invasive. A delayed retry keeps the existing post-and-check pattern, and the captured self still keeps the manager alive until Remove runs.

The existing test only checks that the manager is detached: ComPort() is null and Enabled() is false. It should also pin down the real outcome. After matchers.clear(), it should wait until the list's Count() drops by one. Then the test's own reference should be the only one left (use_count() == 1), which shows the posted destroy task has run and released its hold.